When the command-line tool converts several inputs with more than one job, their output files go into place as each job finishes writing. If two inputs write a file of the same name, which one survives should not depend on how the jobs race. An input's files should reach their final names together and strictly in input order, with the later input's file winning. Converting many inputs must not exhaust the process's open files. Making every file durable should cost little compared with writing to a RAM disk.

Right now this file owns the whole low-level write path. It reads the umask once at startup through `readUmask`, because reading it means setting it and that is only safe before other threads exist. It defines `writeAll`, and `fillTemporary`, which writes the text, fixes the mode to `0666 & ~umask`, fsyncs and closes. It also has `folderOf`, `writeFailure`, and `writeTextAtomically`, which makes a `.kerfwright-XXXXXX` temporary beside the target with `mkstemp`, fills it, renames it over the target, and unlinks it on any error. The command-line tool routes its writes through an `OutputClaims` object keyed by input number, so among inputs running at once the later input's file stays.

Claims only arbitrate between writes that are happening at the same time. What I want is simpler to reason about. Each input's job writes its files to temporaries and keeps them staged. The reporting side, which already waits until earlier inputs have been reported, then commits the staged files in input order. Ordering then comes from the commit sequence, not from bookkeeping during the race, so `output_claims` goes away.

This calls for a separate staged-file module that both the ordinary atomic write and the staging writer can share. An atomic write becomes "stage, then commit at once". Everything POSIX-specific moves out of this file: the fcntl, unistd and stat includes, `cerrno`, the system-error-text include, the umask constant, the fill helpers, `WriteFailure`, `writeFailure` and `writeTextAtomically`. The header gets `WriteFailure` from the new header it includes, and `TextFileWriter`'s comment now says the tool stages writes. The umask read has to travel with that code and still happen during static initialisation. The NUL-in-path check must survive too, since a path cut at the NUL names a different file than the one shown.

`saveFailureMessage` moves up beside the other free functions and is declared in the header. The tool will probably need it when a commit fails after the job has finished, to word that failure the same way the save step does. The tool's `InputReport` keeps the staged files in the order they were written, an optional failure message and a `read` flag. The printing of saved paths moves to commit time, and that part still needs a look when I finish the caller.

Edge cases drive the staged type's design. Hundreds of files can be staged before any commit, so a staged file must not hold its descriptor open. It should be filled, fsynced or flushed, and closed at staging time, or at the latest by an explicit `flush()`. A staged file that is dropped without a commit must unlink its temporary, so an abandoned input leaves nothing behind. A commit onto a name that is a directory must fail with the same "Could not write "PATH": " wording plus the system error text. Mode fixing and fsync must stay, since durability is the point. A new benchmark will compare a one-job folder run on disk against a RAM disk to check that cost.

The test I'd add stages 300 files, more than the process keeps open, and drops the seventh. It also commits one onto a path that is a directory and checks the exact "Is a directory" message. The rest are then flushed and committed. The folder must end with exactly 300 entries: the 299 committed files plus the directory. There must be no leftover temporaries and no `7.svg`, and a committed file such as `299.svg` must hold its text. The existing atomic-write test should keep passing unchanged.